The month-name check in the date-text style code converts UTF-8 locale names to Windows-1252 by calling straight into the platform text layer. That ties this framework code to platform internals. It should go through the host's runtime services instead, and still fall back to English month names whenever a name cannot be shown on screen.

Today `styleOf` reads the twelve month names with `nl_langinfo_l` for `MON_1 + i`. Under a UTF-8 locale it converts each one with `platform::utf8ToWindows1252(name, '\0')`. That call puts a NUL wherever a character has no Windows-1252 equivalent. A name counts as readable only if it is non-empty and contains no NUL. A single unreadable name keeps the English names for all twelve months. The only reason this file includes the platform header is that one conversion. I want the framework to reach conversion through `host::utf8ToWindows1252` from `framework/runtime/HostServices.h`.

The host version takes no replacement argument. It probably substitutes '?' for characters the code page lacks, but I should confirm that in its definition. If it does, the marker to look for becomes '?'. That works because no month name contains a question mark, and I'll say so in a comment. An empty result still counts as unreadable. Names from non-UTF-8 locales still bypass conversion. A test should cover three cases: a locale whose names convert cleanly, one with a name Windows-1252 lacks (it must fall back to English), and a non-UTF-8 locale.